A query through the client `Database` can only be opened from plain SQL text, so a caller who wants to pass values into `:Name` placeholders has to splice them into the string. Callers need to run a query with named `:Name` parameters whose values the engine binds as text, never pasted into the SQL. A missing value or an extra one should fail.

Today `Database::openQuery(sql)` takes the context from `where("query")`, gets the handle, and calls `DbiOpenQuery`, which carries no values at all. The engine side now accepts parameter names and values in parallel arrays through `DbiOpenQueryParams`. Those arrays are checked by `namedValues`, a leading ":" is stripped, and a name given twice under ASCII case folding is rejected. So the client only needs an overload that takes a vector of name/value string pairs. It builds two `const char *` arrays from the strings' `c_str()`, and the pointers stay valid because the caller's vector outlives the call. It then passes `names.size()` as the count.

I'm keeping a separate overload and not giving the existing one a default argument. That way the plain path still goes through `DbiOpenQuery` unchanged. Error handling and cursor wrapping mirror the existing overload: `check` with the same context, and the returned `Cursor` holds `db.session`.

Tests should cover these cases:
- An empty parameter list.
- Duplicate names that differ only in case.
- Names given with a leading ":".
- A value with no matching parameter, and a parameter with no value.
- A value containing quotes, which must come back exactly as given.